The replayer's test files each build their own way of checking a rule tick by tick. Each one has its own helpers that put a few cells on channel 0, start playback and collect one channel field after every tick, and its own Values alias. The envelope, row-walk and robustness tests repeat this setup in slightly different forms. That makes each new rule cost a whole test body, and it keeps the suites hard to compare. I want the shared song fixture to let a test state a rule as a short script and the list of values expected after each tick, and I want the fixture's leftover, unused parts gone.

Right now the fixture offers makeSong, addInstrument, put, start, runTicks and runRows, plus the accessors channel, voice and voiceOf. Each suite builds its own loop on top of these. The envelope tests, for example, keep a private makeEnvelopeSong and an envelopeOutputs loop that calls replayTick and pushes channel(0).volumeEnvelopeOutput. The RowWalk test calls replayTick and then checks channel(0).volume by hand at chosen ticks. Every suite that wants a series of values writes the same loop again. The Values alias lives in the envelope file, not in the shared header.

I will move that loop into the fixture and make it general over what is watched. A small enum, Watch, names the values the tests care about. These are the channel's period, period offset, volume, heard volume (volume plus volumeOffset, so tremolo and tremor show up), panning, envelope output, fade-out volume, the voice's volume, pan and index, and the song's global volume. A single switch in watched() reads the value for any of them. perTick runs `every` ticks between reads until it has `count` values, and suites can use it directly, as RowWalk will. On top of that, expectTicks takes a TickCase. A TickCase has a rule string for SCOPED_TRACE, a Watch, the channel-0 rows as ScriptCells, the expected Values, and TickOptions for linear frequency, speed, the read interval and an optional setup function pointer for instrument 1. With that, a suite can hold a table of cases in one test instead of one TEST_F per rule.

I could have used per-suite lambdas or a std::function setup, but a plain function pointer is enough and keeps TickCase an aggregate that is easy to write as a table row. I also use a separate ScriptCell rather than Cell so trailing fields can be left out. Its members have default values, so `{49, 1}` means note and instrument with the rest zero. expectTicks always makes a one-channel, one-pattern, 16-row song with one default instrument, so a script has at most 16 rows. Cases that need more channels or patterns still use the lower-level helpers. The speed goes through song.defaultSpeed before start(), so it probably takes effect through resetSongPlayState. That still needs a look to confirm.

Some cleanup follows. The finetune field of SampleShape and the assignment of it to the sample go away, since no test sets it. setRowCount, the two-argument cell() overload and voiceOf have no users after the rewrite, so they go too. put now writes through cell(0, row, channel). I will also tighten the existing code a little. start() goes through voice(index) instead of a local pointer. addInstrument binds the references returned by emplace_back directly. The pattern setup assigns a Pattern aggregate. patternSlotCount and usedPatternCount are set in one chained assignment. None of this changes behaviour. Values moves into the fixture header, so the envelope file drops its alias and its vector include.

On edge cases, watched() ends with a return of -1 after the switch. That keeps compilers quiet about falling off the end and makes an unhandled enumerator visible as a bad value. The VoiceVolume, VoicePan and VoiceIndex watches dereference channel(0).voice, so they rely on the channel always having a voice after start(). VoiceIndex reads 0 or 32 to tell which of the channel's two voices is playing.

As for tests, the envelope suite becomes a TickByTick table built from setup functions such as fallingEnvelope. RowLastsSpeedTicks checks the seven volume values 63, 62, 61, 60, 59, 58, 58 with perTick and then checks the row. Each old expected sequence should come through unchanged, so the fixture is shown to read the same values the hand-written loops did.